When the time service refuses a clock change and the program falls back to setting the clock itself, it sets the time it was originally asked for. The refusal can arrive late, for example after the user has sat at a password prompt for a while. By then that instant is stale, and the clock ends up behind by however long the wait lasted. The fallback should set the clock to what the requested time has become by now, moved forward by the time the refusal took and no more. Then a slow refusal does not leave the clock wrong.

Right now ChangeClockTo sends SetTime over the system bus with the absolute microsecond instant and interactive set to true, so the desktop may ask for a password. If the bus is missing, or the reply is an error, ServiceRefused runs. When direct_.permitted() is true it calls direct_.apply with the same instant it was given. The service path is fine, since the service itself allows for the time its answer took. The direct fallback is not. The lambda captures this, the instant and the outcome but no reading of when the request was made, so whatever time passed between asking and being refused is lost, and the clock lands in the past by that amount.

The fix is to note the time when the request starts and carry it along. I take a std::chrono::steady_clock reading at the top of ChangeClockTo and capture it in the finished lambda. ServiceRefused then takes it as a new parameter, so the header declaration changes and needs <chrono>. In the fallback I measure steady_clock::now() minus that reading, cast it to microseconds to match UtcInstant's resolution, and apply instant plus that amount. I use the monotonic clock because the system clock is the very thing being changed and can jump; it would be a poor measure of elapsed time. Doing the measuring inside ServiceRefused covers both refusal paths in one place. The no-bus case just adds a near-zero wait. When direct setting is not permitted, nothing is computed and the refusal message stays as it is.

The existing test expected an exact string for the directly set time, and that can no longer hold. It should instead check that the set instant is at least kInstant and below kInstant + 5s. That pins down that the instant moves forward and does not fall back, and that it moves only by roughly the real wait, not by some wrong amount.